Dialogs built on the control layer have no way to give a control its own font, show a system icon, show or hide a control, put a resource bitmap on a button, or drive a progress bar. Ports of dialogs that need these cannot be written. Both the Win32 and Qt backends should support them.

The driver's control interface has a small set of operations today: text, items, selection, bounds, focus, enabling, and the multi-line edit helpers. The Control classes can only call through that set, so the new per-control font field and the new Show/Hide, bitmap-button, icon and progress classes have nothing to call. I am adding six declarations to the shared driver header. Three of the comments name the Win32 message they map to, such as WM_SETFONT, STM_SETICON and PBM_SETRANGE32/PBM_SETPOS, so the Qt port can follow the same meaning.

The icon is chosen by the Windows IDI_ number and not by a new enum. That keeps callers identical on both backends. Qt then maps 32513, 32514 and 32515 to its style's icons and uses the information icon for any other number. Progress range and position are separate calls, because TProgress::Refresh has to replay both. Win32 has to register the progress class before it can create one. Fonts are cached per face and height, and the cache is never freed.

Tests should check that range and position are applied in that order, that an unknown icon id falls back to information, and that a control with no window is left alone.